The download engine writes its step trace ("idle", "change bd", "send data", "download ERR!", "exit") through plain qDebug. A program can only hide it by muting every debug message in the process. The command-line tool does exactly that today, so that the trace does not tear its live terminal lines. As a side effect it also drops unrelated debug output. The engine's trace should be something a program can switch off by itself, leaving other debug messages alone. It should stay on by default, as the window shows it now.

In the engine's source file every trace message goes through bare qDebug: the destructor's "exit", "change bd" after the baud switch, "send data" before the header, "download ERR!" with remainingBytes() when a block is not accepted, and "idle" in the default branch of haveDataIn(). Nothing marks these lines as coming from the engine. The CLI's main therefore installs a message handler that throws away every QtDebugMsg and prints the rest to stderr. That is too broad, and it also replaces Qt's default message formatting.

I'll give the engine its own logging category. It is declared with Q_DECLARE_LOGGING_CATEGORY(engineLog) in the header, defined in the .cpp with Q_LOGGING_CATEGORY under the name "lumedra.engine", and each qDebug becomes qCDebug(engineLog). The QDebug include goes; the header now pulls in QLoggingCategory. Debug for a category is enabled by default, so the window's behaviour stays as it is. In the CLI, the handler is replaced by a filter rule built from engineLog().categoryName() with ".debug=false". Building the rule from the category object, instead of retyping the string, keeps the two from drifting apart if the name changes. One thing to keep in mind: setFilterRules replaces any rules set earlier in code, so if the CLI ever needs more rules they must go in the same call. Rules given through the environment or a config file are probably still applied as well, which I would need to check.

A test should confirm two things. With the rule set, the engine's debug output is suppressed while other debug messages still appear. Without the rule, a download still emits the category's messages. The formatting-only reflows and brace moves in this file change no behaviour.